Every window that works on the database, such as the main form and the advanced search form, repeats the same lookup: it uses the data module it was given, otherwise the running program's, and throws "Нет подключения к базе данных" when there is neither. This should live in one shared place so each window's db() stays a one-line delegation and the behaviour cannot drift.

Today TMainFrm::db() and TAdvSearchForm::db() carry identical bodies. Each returns *m_db if it is set. Otherwise it asks Program::current() and throws Error with "Нет подключения к базе данных" when there is no program or its DBMod is null. Other forms probably copy the same pattern, and that still needs a look. The lookup belongs next to Program::instance() and Program::current(), because it reads the running program's DBMod. So I am adding a static Program::dataModule(TDBMod *given). It reads g_program directly rather than going through current(). The program source needs store/Error.h for the throw.

A free helper would also work, but a static on Program keeps it with g_program and makes it easy to find. The header comment says it throws when there is neither a given module nor a running program's one. The edge cases stay as they are now: a null program, a program whose DBMod is null, and a given pointer, which wins even when a program exists. The two forms now delegate in one line. A test should pin down all three cases and the exact message text.